When a rescan renames a service, reordering by a reference list loses track of it. The service goes to the end among the unmatched ones or is dropped, and the reference's entry is reported as having no counterpart. A user who reorders after a rescan then has to find and move every renamed channel by hand. A renamed service should keep its place in the user's order when it is clearly the same service under a new name. The report should also say how many services were matched this way.

Today the header explains matching by kind, name and TS numbers. The TS numbers must be the same where both services name a TS, and each reference service takes the first untaken service of this list in reference order. A service whose name changed therefore cannot match anything. I want a second pass that pairs what the names left by kind, service words and TS numbers. It has to run only after the name pass has covered the whole reference. If I tried the numbers inline for each reference service, a number match could take a service that a name match further down the reference should have had. The numbers are only a guide when there is something to compare, so both services must name a TS and carry at least one service word that is not zero. Otherwise any two services of the same kind would pair.

The header comment needs to describe both passes and that ordering. ReorderReport gets a matchedRenamed count, which is a subset of matched, so the command can print it and its help can mention the rule. Tests should cover a plain rename on the same TS. They should also cover the cases that must stay unmatched: a rename that moves to another TS, a TS the list does not have, words that are all zero, and a different kind. Finally, they should check that a name match further down the reference wins over a number match.